The computer's search decides whether the game is at its opening move by using its own private scan of the board. Other code that needs the same "nothing played yet" fact probably counts board tiles in its own way. The opening check should rely on the shared notion of how many tiles are on the board, so the opening decision cannot drift from the rest of the game.

Right now Search has a private helper, boardEmpty, which walks columns and rows from 1 to kBoardSize and returns false on the first non-empty gs_.boardTiles cell. The search uses it to choose openAcrossTheCentre, and only when this is not a hint and b_.prefs.standardRules is set. The trouble is that "how many tiles are down" is a property of the game state, not of the search. Keeping a second scan here means two definitions that could diverge, for instance if the board bounds or the empty-cell test change elsewhere. The record header probably already provides tilesOnBoard for the game state, so I'll include core/record.h, call tilesOnBoard(gs_) == 0, and delete boardEmpty.

A count does more work than an early-exit scan, but the board is small and this runs once per search, so that does not matter. I still need to confirm that tilesOnBoard walks the same 1..kBoardSize range and treats a cell as empty the same way. A test should pin this down: with standard rules on an empty board the computer plays across the centre from its rack, and once a single tile is placed it falls back to the normal size loop. Hints should never take the opening path.